The transfer test allocates a host buffer holding the source pattern for the entire transfer before it starts. With a large transfer size, that allocation can fail and the test refuses to run, or it uses a lot of memory for data that only goes out one page at a time. The test should run any size the board accepts, keeping roughly a page of pattern in host memory. The data sent to the board and the values compared on read-back must stay the same: seed, then seed plus the increment, and so on, in 32-bit arithmetic.

Right now RunTransfer computes words as args.size / 4 and allocates a DWORD array of that many words for the source pattern. It fills the array by carrying a running sum from args.seed, adding inc each step. It then sends page p by copying from an offset into that array, compares read-back page p against the same offset, and compares the slave-mode read against the start of the array. So host memory grows with the transfer size, even though each step only needs kPageBytes of pattern. The read-back buffer is already capped at checkBytes, which is the smaller of args.size and kPageBytes, so the source buffer is the one that grows.

The fix is to allocate one page's worth of words, kPageBytes / 4, and build each page's contents when it is needed. Word i of page p is seed + inc × (p × wordsPerPage + i). Since DWORD arithmetic wraps, computing first = seed + inc × (p × wordsPerPage) and then first + inc × i gives the same bits as the old running sum, including overflow. I'll write it as a closed form and not carry a sum from one page to the next. That keeps the pages independent and keeps the inner loop free of a loop-carried dependency, so the compiler can vectorise it. I'll make it a small lambda inside the fill section so it can capture pattern, args.seed and inc.

Because the one buffer is reused, the page must be rebuilt before every use. That means before CopyIn on the send side, again before CompareBuffer on the read-back side (the send loop has by then left the last page in the buffer), and also before the slave-mode memcmp, which checks the first checkBytes and so needs page 0. For the compare I'll put the call before CompareBuffer in the same condition with a comma expression, so it runs only when the DMA succeeded. All three uses of the lambda have to sit where it is in scope, so that needs checking against the surrounding blocks.

On edge cases: when args.size is smaller than kPageBytes, the buffer is still a full page. CopyIn already sends kPageBytes per page, and the old buffer would have been too short for that read, so the fixed page size is at least as correct. The p × (kPageBytes / 4) product is in DWORD and can wrap for huge page counts, but the old index would have wrapped the same way, and the stored value only matters modulo 2^32, so the result matches. An increment of zero still fills a page with the seed.

A test should run a multi-page transfer with a non-trivial seed and increment chosen so the sum wraps past 2^32 within the transfer. It should check that the board's memory holds exactly the running-sum sequence, and that read-back compares and the slave-mode compare pass. It would also help to check that a transfer larger than what a whole-transfer host buffer could comfortably hold still runs.